The Balloon Blitz machine test no longer fits the project layout. It includes the engine fixture from its old place under the engine tests folder, though shared fixtures now live under tests/support with the sound fixtures. Its test subclass also re-exports nearly forty engine fields one by one (meters, bets, reel windows, win state, samples, session stats). That list has to track every field the machine or its base class moves, renames or takes ownership of. The test should build against the shared fixture location and stop copying the machine's field list, while still reading and driving the same state.

Today the test header pulls EngineFixture from tests/engine. TestBalloonBlitz inherits the constructors of ReriridUzaviDavuzavudaSlotGameClass and then has a long run of using-declarations. These re-expose members such as creditMeter, betPerLine, reelWindow, stopTargets, lineWins, winSample, anticipationSamples and sessionStats, so the tests can reach them. Below that sits the scriptedStops vector, which feeds the next spins their stops before the machine falls back to its own choice. The include has to change because the fixture now sits with SoundFixtures under tests/support. The old path is left over from where it used to be.

The using list is the bigger problem. The machine code is moving its pictures and samples to owned handles, and shared setup is moving into common base helpers. UnloadSounds no longer deletes countUpLoopSample, countUpStingerSample or the anticipationSamples by hand. LoadGraphics now calls CreateMachineSlotPictures instead of creating each surface, and resets winBoxFrames instead of deleting them. When a field changes type or moves, a list of re-exports in the test goes stale or needs matching edits every time. Most of these fields are probably reachable from a test without help now. If so, the declarations only repeat what the machine already allows. I still need to confirm how each one is declared before I drop it. If any are still protected, the build will fail and tell me which one.

One option is to keep the list and just update the entries that moved. That only puts off the next round of the same churn. Another is to make the test a friend of the machine class. That would couple production code to a test type, so I rule it out. I prefer to keep re-exporting only what is still hidden. CurrentSessionBlock stays, because the tests call it and it is still not reachable otherwise. Everything else goes, and the subclass shrinks to its real job: supplying scripted stops.

A few edge cases need care. anticipationSamples, jingleSample, winSample and extraSample are now tied to how sounds are owned. Any test that compares these to null or reads them as raw pointers may need to go through the owned handle instead. The same probably applies to any test that inspects the graphics after loading. The scriptedStops behaviour, front first and then the machine's own choice, must stay as it is. Other test files that still include tests/engine/EngineFixture.h need the same path fix. I will search for them rather than assume there are none.

The existing Balloon Blitz tests should be the check. They must compile unchanged apart from the include, and keep driving bets, scripted stops and win evaluation through the same field names. They must also still observe lineWins, spinWin, scatterPaid, bonusTriggered and the chosen win sound as before. A load-and-unload cycle in a test would also help pin down that the owned sample and picture handles are released without double frees.